The FAT benchmark drives the engine's exports by hand: its own no-op map hooks, and its own copy of the steps that open, analyse, defragment and close the volume. That copy can drift from the sequence the programs actually run, so the figures may describe a pass no real program makes. The NTFS benchmark and the engine benchmarks have the same problem. The FAT benchmark should time the programs' own whole-volume analysis and their own depth pass. It should keep reporting the same figures: mount time, open time, analysis time, pass time, bytes moved, and barriers per move.

Today TimeAnalysis mounts the image and then does everything itself. It calls E_fun_QZ_Init and installs three local do-nothing hooks (OnCell, OnBand, OnSegment) through E_fun_QZ_Init_Grid_SetGridColor_CB. It starts the clock at E_fun_QZ_Open_Volume and records the open time. Then it runs E_fun_QZ_Init_Analyze, E_fun_QZ_Grid_ReInit(2000), the cingulum reinit, E_fun_QZ_Start_Analyze and E_fun_QZ_Close_Volume, and measures the total from the open onward. TimePass calls PrepareAnalysis, runs E_fun_MOXA_Start_Analyze, sets defrag mode 1, and times E_fun_MOXA_Start_Defrag plus the close. The close is part of the timed span because it makes the last batch of moves durable.

The cause is duplication. This file, its NTFS twin, and the engine benchmarks each carry a private version of "the program's sequence", and each may differ in small ways. A shared harness that walks the same steps the programs do removes that gap. The NTFS and engine benchmarks are moving to it at the same time: the engine benchmarks' PassPlan, RunTimedPass, beforeStep and PassStep usage shows it can time a chosen step, stop early, and call back before each step. The FAT file only needs the two common shapes, which the harness provides as TimeWholeVolumeAnalysis and TimeDepthPass.

I could keep the hand-written sequences and only share the hook stubs, but that leaves the drift in place. I could also build a full PassPlan here, but this file doesn't need per-step hooks. So TimeAnalysis calls TimeWholeVolumeAnalysis("F:", kMapCells) and takes both the total seconds and openSeconds from the result. Keeping openSeconds matters because this benchmark prints the open time and the NTFS one does not. TimePass becomes a single TimeDepthPass("F:\\", kMapCells) call. The barrier setting, MovedClusters, MoveRequests and the per-move barrier ratio stay as they are, and so do the mount and unmount around each call.

The timing bounds need care. The current code times the pass from E_fun_MOXA_Start_Defrag to the volume's close, and the harness has to keep that span. Otherwise pass times would shift and stop matching the dd floor they are compared against. The analysis timing should likewise still begin at the open, not at QZ_Init, so the two timings remain comparable across the change. That is the harness's contract, and I should check it rather than assume it. The per-move barrier figure here divides the device's total barriers by move requests. The NTFS benchmark subtracts the barriers from before the Defragment step; this file never subtracted a baseline, and I leave that behaviour as it is. The literal 2000 becomes kMapCells so both calls share one value.

Once the hooks go, the Vornel.h include is no longer needed. ProgramSequence.h is replaced by PassHarness.h, and the header comment for (b) should describe the pass as the programs' own, run through the harness. Clock and Seconds are still used for the mount time, so they stay.

To check the change, I'd run the benchmark on a small image and confirm that the moved bytes and move requests match what the hand-written sequence produced. Both paths run the same engine calls, so the placement should be identical. The open time should stay positive and less than the analysis total, and the pass time should still be at least as long as the dd copy floor.